The dialog watcher records message boxes differently from other dialogs. It reads only the control with ID 0xFFFF and ignores any other static text. When a test comparing recorded dialogs fails, the output is unreadable. Every dialog should be recorded the same way, and failures should print legibly.

Right now DialogWatcher::Run asks for GetDlgItem(hwnd, 0xFFFF) and uses that one control's text as a message box's text. Only when that control is missing does it enumerate the statics through CollectStatics. So the text field of SeenDialog has two meanings, which the header comment admits, and a message box's other statics are never recorded. I want to use the enumeration for every dialog. A message box's icon is itself a Static control, so CollectStatics should skip statics whose style masked by SS_TYPEMASK equals SS_ICON. Those have no text worth reading, and leaving them in would probably just add empty or junk entries.

The comment on SeenDialog::text then needs to say simply that it holds the static texts joined by "|". Separately, gtest can't print SeenDialog on its own, so a failed EXPECT_EQ shows raw bytes. A PrintTo overload that writes the caption in brackets followed by the text fixes that, and it needs the <ostream> include. Tests should pin down that a message box's recorded text matches what the dialog displays, with no icon entry.